The dispositions of CreateFileW are pinned down for files, but not for an existing folder. A program that opens a folder as Windows allows (backup semantics with OPEN_EXISTING or OPEN_ALWAYS) must get a handle. Every other way of opening it must fail without touching the folder. In every case the last error must match what Windows gives, because callers branch on it. Each disposition, with and without backup semantics, should be checked against the Windows results, and the folder must still be a folder afterwards.

The file test for dispositions checks how CreateFileW treats an existing file, but nothing checks an existing directory. A folder follows different rules. Without FILE_FLAG_BACKUP_SEMANTICS it cannot be opened at all, and the answer is ERROR_ACCESS_DENIED. With backup semantics, OPEN_EXISTING succeeds and should leave ERROR_SUCCESS, while OPEN_ALWAYS succeeds and reports ERROR_ALREADY_EXISTS. CREATE_NEW fails with ERROR_FILE_EXISTS. CREATE_ALWAYS and TRUNCATE_EXISTING fail with ERROR_ACCESS_DENIED. I still need to check whether the open path produces each of these, and fix any that differ.

I follow the shape of the neighbouring file test: a table of named rows, each giving a disposition, flags, whether the open succeeds and the expected last error. This keeps the two tests easy to compare and makes each failure name its row. I use C:\work because the fixture probably creates it. Before each call I set the last error to an unrelated value (12345). That way the ERROR_SUCCESS row proves the success path really clears the error rather than leaving whatever was there. I close the handle only when the open succeeds, so one row cannot hold the folder open for the next.

The main edge case is damage. A failed CREATE_ALWAYS or TRUNCATE_EXISTING must not replace the folder with an empty file or strip its attributes on the way to failing. So after every row I check that GetFileAttributesW still returns exactly FILE_ATTRIBUTE_DIRECTORY. The test then pins down the handle, the last error and the folder's survival together.